A new `render movie` command draws frames of a recording and needs the same `--angles XA,YA` option as `render recording`. The two commands should accept and reject exactly the same angle text, so users see one consistent rule.

Right now `parseAngles` lives inside the render command's source, next to `runRecording`. It reads "XA,YA" with `sscanf` and uses `%n` to demand that the whole text is consumed. It rejects either angle outside -360..360 and only then writes `xa` and `ya`. The movie command will be in its own file and must parse `--angles` too. Copying the function would let the two drift apart, so I'd rather have one definition.

The recorded-frame unit already holds the helpers shared by commands that draw frames from a recording. I'm moving `parseAngles` there, in the `velmora::cli` namespace, with the declaration and its range comment in the header. The render command still has to reach it through that header. It already includes it, and the movie file probably will too. `StillHost` is leaving the render file as well, and where it goes still needs a look.

Tests should pin down:
- "30,-45" and "-360,360" accepted;
- "361,0" and "0,-361" rejected;
- trailing text like "10,20x" rejected;
- a single number rejected;
- `xa` and `ya` left untouched on failure.